Today every call waits in one shared worker pool, so a cheap call that never touches the database, or one with a small answer, can stall behind slow SQL that builds a large answer. Calls should wait only behind work like their own. The server must still open exactly as many database connections as it uses.

Right now Server::Impl has one asio::thread_pool sized from ServerOptions::workers, and each body posted from a session runs Handle end to end on it. Decoding, calls with no database and SQL calls all share those threads, so a few long queries with large answers stall everything else. The connection count is set from workers directly. I could enlarge the pool, but that only moves the point where it stalls. So I split Handle's work into a private decode step, which either yields a remote::Request or a refusal Reply, and an answer step. Decoding runs on a small quick pool. The provider's lane, from Database::LaneOf, then picks the next step. NoDatabase calls are answered right there. Small and Large calls go to their own pools.

The header comment on workers has to state the split: the large lane gets half, but at least one, and the small lane gets the rest, also at least one. With workers set to 1 that makes two SQL threads, not one, so the connection pool must be sized from a new SqlConnections(options) instead of from workers. The main program needs a look to make sure it uses this. Tests should pin SqlConnections for workers 1, 2 and odd counts. They should also check that a refused body still gets its fault without touching a SQL lane, and that a NoDatabase call is answered while both SQL lanes are busy.